On Linux the worksheet command often has nowhere sensible to write numbers.txt. When the program is installed system-wide, it should never put the file in a system folder such as /usr/bin. If the user has no documents folder yet, the save simply fails. The worksheet should land beside the program when that fits. Otherwise it should go into the documents folder, created if missing, and failing that into the home folder. The message should say where it went, and on Linux it should explain how to open the file in LibreOffice so the Greek text shows correctly.

Right now writeWorksheet takes a plain list of paths. It skips any path it has already tried and saves to the first folder that works. The message names the file by its bare name only when nothing failed before it, on the assumption that the first folder is always the program's own. That assumption breaks once the program folder may be left out of the list or the list reordered. So each folder has to carry what it is. I'm giving writeWorksheet a span of WorksheetFolder, with kinds Program, Documents and Home, and passing worksheetSaved a flag saying whether the file is beside the program. The duplicate-skipping goes away, and std::find and <algorithm> with it. Building the list, including dropping system folders, is worksheetFolders' job, so dedup probably belongs there too.

For Documents only, if the folder does not exist I create it with create_directory and never create_directories, so no parents get made. If creating it fails, I record a failed SaveOutcome for that folder's numbers.txt with the error and move on to home. The existing callers, the Qt main and FormTest, need updating to pass kinds. Tests should check three things. A missing documents folder gets made when its parent exists, and home takes the worksheet otherwise. When every folder fails, nothing else is created, so home must still not exist. The saved-message text includes the LibreOffice hint only on Linux.